When someone double-clicks a .vn3 template in a file manager, the program is started with the file's path as its only argument. Today that path is treated as an unknown command, so the program prints the "comando sconosciuto" error and the usage text, then exits. Instead, it should open the designer with that template loaded. The usage text should also document this way of starting the program.

Right now runProgram takes the first argument as a command. Anything it does not recognise falls through to the "comando sconosciuto" message, the usage text, and exitcode::BadUsage. A file manager launching the program on a template passes the bare path, so it hits that path and fails. Since runDesigner already takes argc, argv and a file to open, the fix is a last check placed just before the error. If there is exactly one argument and it looks like a template, the program opens the designer on it. Putting the check at the end means a real subcommand name always takes precedence over a file with the same name.

For "looks like a template", I reject anything that starts with '-', so a mistyped option still gets the usage error. I accept a name ending in .vn3, case-insensitively, even if the file does not exist. That way the designer can report the missing file itself. I also accept any existing regular file, checked with QFileInfo::isFile, to cover renamed templates. Requiring args.size() == 1 keeps a stray extra argument from being swallowed. The usage text gets a matching line. Tests should pin down that an uppercase .VN3 name opens the designer, that "-x.vn3" is still refused, and that an unknown word that is not a file still gets the error with BadUsage.